When a newer program upgrades the database schema while older desks keep working, an older desk goes on using prepared statements it keeps for reuse. Those statements were compiled against the old schema, so an insert still runs the old trigger body. Each desk should see another desk's schema and trigger changes within a short time, and writes should always run the current triggers.

Today the keeper in the connection code treats selects, inserts, updates, deletes and procedure executions as keepable. Once prepared, a statement sits in the attachment's kept list, and the next prepare of the same text hands it back, with no age limit. A schema change made on this desk already drops the kept statements. A change made by another desk does nothing to them. So an insert prepared before another desk alters a BEFORE INSERT trigger keeps running the old trigger body indefinitely. I will limit keeping to selects and select-for-update: writes prepare quickly anyway, and they are where stale triggers do harm. The schema-change check can then no longer be "not keepable". It needs its own test that excludes the read and write types, so that a write still does not empty the kept statements.

Reads can also go stale, when another desk adds or alters a column. So I will stamp each kept statement with its prepare time on a steady clock. letGo will put a statement back only while it is younger than sixty seconds and free it otherwise. To carry that time, the lent map has to hold the whole kept entry. The header comment needs updating to match. The another-desk test should alter the trigger from the other desk, rerun the same insert text, and check that the new trigger value lands.